The loop that writes row numbers into the fixed column of a grid appears three times in the test support code: in the shared node-grid setup, in the test owner window, and in the dialog's insert-row command. The copies can drift apart. Tests and the dialog should all share one definition of how an owner renumbers rows.

Today the numbering loop lives in three places. makeNodeGrid writes it inline, the test owner window has its own renumber() member, and the dialog has a private renumber() that its insert-row command (32771) calls. Each one walks rows from 1 while row is less than GetRowCount() and sets column 0 to the row index. This test calls owner.renumber(), so it depends on the owner object only to reach that loop. I'll move the loop into a free inline function in the rvntest namespace that takes a CGridCtrl&. It goes next to makeNodeGrid, which then calls it. That way anything holding just a grid can use it, including the dialog, which has no test owner.

Both renumber() members then go away, and every caller switches to rvntest::numberRows, this test included. The test's expectations stay the same. Before renumbering, the fixed column still reads "1", "", "2"… with an empty cell at the inserted row. After renumbering it reads 1 through 6, column 1 keeps the inserted blank, and the focus stays on (2, 1).